The benchmark that compares CPU per request of a plain Net-SNMP polling loop against NetSnmpClient gives numbers we can't rely on. It runs on a shared machine, and each side gets a single timed run. So one noisy stretch can swing the printed percentage and make the "at most +10%" goal look met or missed by chance. The comparison should come from several runs of each side, mixed together over time so that load hits both equally. It should report a typical value for each side and say how many runs it is based on.

Today each of the two benchmark functions, PlainNetSnmpLoop and SuiteNetSnmpClient, reads the thread CPU clock before its loop. After the loop it writes the CPU seconds per iteration into a single slot of g_cpuPerRequest, overwriting whatever was there. Both are registered with MinTime(2.0) and no repetitions. The final summary line therefore compares whatever the last invocation of each function measured, one run apiece. The two run back to back rather than side by side, so a burst of load from another tenant can land on only one of them. On a shared box that makes the printed percentage unstable, and the +10% goal is exactly the kind of margin that noise can cross.

I want several runs of each and the median of each side. The median resists a few outlier runs better than the mean. I register both with Repetitions(7) and lower MinTime to 1.0 so the total time stays reasonable. I add ReportAggregatesOnly(true) so the library's own output stays readable. To spread load evenly I want the library's random interleaving, so repetitions of the two benchmarks are mixed in random order instead of running all seven of one and then all seven of the other. I set it from main by building a copy of argv with --benchmark_enable_random_interleaving=true appended and passing that to benchmark::Initialize. That way it is on by default and whoever runs the binary doesn't have to remember the flag. Passing a local vector's data and count is fine because Initialize only reads the arguments and removes the ones it recognizes.

The storage becomes a vector per side. A small Record helper pushes one CPU-per-request value, and a Median helper sorts a copy and takes the middle element. One trap: the library calls each function first with small iteration counts to size the real run. If I push every call, those short calibration runs go into the median. Record therefore ignores any run with fewer than 1000 iterations. For requests this cheap the timed runs should clear that easily. If a request ever got slow enough that a full run stayed under the threshold, nothing would be recorded. The existing guard already skips printing when either vector is empty, so that case prints nothing rather than something wrong.

The median of an even count here takes the upper middle value rather than averaging the two middles. With seven repetitions the count is odd anyway. The summary reports the run count from the NetSnmpClient vector. That is probably equal to the plain side's count, but it relies on both having cleared the threshold the same number of times. The percentage is computed from the two medians, not as a median of per-pair ratios. That fits interleaved but unpaired runs.

The reason this benchmark matters now is the work elsewhere on the polling path. OID text is encoded in one pass into a reused buffer. Each thread also keeps a memo of encoded OIDs next to its session cache, and session-key comparison is written out field by field. Those changes are meant to pull NetSnmpClient under the +10% goal, and judging them needs a measurement that doesn't move by more than the gains themselves.

To check it, I run the binary and confirm the library output shows aggregate rows for both benchmarks. The summary line should read "median of 7 runs", proving the calibration calls are filtered out. The percentage should also stay close across repeated invocations on the shared machine.